The tournament pages of the front end show little real information. The knockout page's bracket never shows the quarter-finalists, semi-finalists or finalists. The World Cup semi-final and the final pages show stock badges and blank names instead of the real teams. The semi-finals carry no venues or results, and the finalists have no rankings or ratings. The group table and test series pages are also incomplete. These pages should show the actual tournament state, so that players can follow their progress.

Right now CMSFinalPage::Init builds one generic layout. It is the frame sprites, a title, either four or two copies of the same "tb_aus" badge, decided by whether the stage is a World Cup semi-final, and a "vs_2" sprite. It adds a row of empty name texts, and nothing ever fills them with teams. Refused is hard-wired inline to item 1. CMSKnockout and CMSTablePage only override Init and Refresh, and CMSTestSeries Init and OnSelect, so nothing per-frame runs and nothing tidies up when the page leaves.

I want to give the semi-final and the final their own layouts and keep the choice in one IsSemiFinal helper, because the mode and stage test is currently written inline in Init. Filling the page splits into ShowFinalists, which sets the badges, names, rankings and ratings, and ShowSemiFinals, which sets the badges, then venues or result sentences, and fades the losers. m_iBadge holds the sprite indices of up to four badges, so that setting the badges never depends on the layout order. The result sentences live in m_szResult rather than on the stack, probably because the text element keeps the pointer while the page is shown. Refused moves out of line because the index of the scorecard button probably differs between the two layouts.

The help bars get middle pieces and a scale that Update can drive. Init must reset them to -1 and 3.0, because the page object may be shown more than once. TransitionOut overrides are needed for the pages that now own extra state. The knockout page needs FillBracket plus Update and TransitionOut.

Tests should check these things:
- the semi-final shows four distinct real badges and the final shows two;
- teams outside the national sides are handled;
- losers are faded only once a result exists;
- Refused matches the scorecard button in both layouts;
- re-entering a page resets the help-bar state.